Every door-station parameter today is listed by hand in at least three places. The command classes declare it as a property, the device upload code copies it from the reply into the model, and the download code copies it from the model into the command. This covers the Pirn general parameters, passwords, advance settings and door input, and the Vexa general and advance parameters. Adding or renaming one parameter means editing all of these places, and they drift: the model spells UnLockTime where the command spells UnlockTime. I want each parameter block's layout described once, in terms of the model's fields, with the bytes on the wire unchanged.

The upload and download functions for the Pirn and Vexa door stations copy fields one at a time. PutGeneralParams and TakeGeneralParams are templates over the command and reply types, and they shuttle nine values: MonTime, WaitTime, RingNum, MonNum, TalkTime, UnlockTime, MonSpeak, MonUnLock and UnlockMode. They work because 0x30/0x50 and 0x31/0x51 share the layout. The passwords, the advance block and the door input are copied inline, again field by field, against VZ_PROPERTY members on the command classes. So each parameter lives as a command property, a model property and two copy lines. The naming differs between the sides (UnLockTime against UnlockTime, Managepass against ManagePassword, AddrExpand against AddrExtend on the switch), which shows the two lists are maintained separately.

The cause is that the wire layout is owned by the command classes, in methods like PackDoorParams, ParseDoorParamsGuarded and the 0x38 DoPacking, while the values are owned by the model. The obvious fix the code itself suggests is to widen the template helpers to the other blocks. That would cut some lines but still leave every command class declaring its own copy of the fields, with a packer per class. Instead I describe each block once as a set of field rows on the model, as TParamBlock values such as ParamBlock::PirnGeneral, PirnPasswords, PirnAdvance and PirnDoorInput, plus the Vexa general and advance blocks. The write commands then become plain TParamWriteCmd instances, and TDeviceCmd_30_S collapses to an empty class deriving from TDeviceCmdT<0x30, TParamWriteCmd>, with no DoPacking. They pack by being handed ParamBlockPacker(device, block). Replies are read with TakeParams(reply, block, device, failMsg), which writes directly into the model. This removes the middle copy entirely.

In this file the result is that both general-parameter helpers disappear. Every Upload* calls TakeParams with the matching block and the failure message it already used, for example Msg::UploadPasswordFail for 0x39 and Msg::UploadUserInterfaceFail for 0x3D. Every Download* sets a packer instead of calling setters. TakeDoorIdentity and TakeVoltages stay as they are. The identity reply class keeps only the identity parsing, via ParseIdentity(minLen), and the general parameters at offsets 1..12 are read through the rows.

Edge cases need care. The old guarded parse left a field that failed to decode, and everything after it, at 0, and continued. TakeParams now receives a failure message, so a bad field probably surfaces as an error carrying that message rather than silently zeroing. I need to confirm which behaviour TakeParams implements and whether that is acceptable for 0x31/0x51. The passwords must still come out as exactly 8, 8, 4 and 4 bytes, because the device finds them by position. Out-of-range values, such as a TalkTime of 10000, must still be refused at packing time rather than truncated.

Other places move with this. The command header loses TDoorParamsCmd and TPasswordsCmd and gains the block declarations. The switch (KLA) side does the same for 0x71 and 0x73 with SwitchTiming and SwitchRouting, which absorbs the GLIP loop. The command tests now build a TDevice_Pirn and pack through a PackedFrom helper, so they use the model's setter names.

The tests should pin the exact bytes. They should check that 0x30 with the sample values packs to 30 30 60 30 60 30 C0 31 31 31 30 32 31, and that 0x38 packs to "0123456788765432111112222". They should also check that 0x3A packs to "012381" and 0x3C to "01". The unencodable-value tests must still reject packing when the values come from the model. Round-trip tests on the 0x31/0x51 and 0x3B replies would also be worth having, to catch offset mistakes in the rows.